On a connected station with a steady trickle of messages, the queue never reaches the end of its tail file, so that file keeps delivered messages until it fills a whole segment (62.5 MB at the default bound). On a small disk that wastes the room meant for an outage. Delivered messages should leave the disk soon, even while the flow never stops.

Today Append begins a new tail segment only when there are no segments, after a skipped number (numberSkipped_), or when the last segment's size has reached segmentSize_. Segments are removed once the head has passed them. If the broker keeps up and one message is always in flight, the head sits inside the only segment and never passes it. Everything delivered there stays on disk until the file grows to segmentSize_. I want a further trigger. When there is just one segment, the head is inside that same file, and head_.offset has reached 256 KiB, Append closes it and calls StartTailSegment. Once the head moves on, the old file can go. Shrinking segmentSize_ instead would multiply files during an outage, so I only act when the tail is mostly delivered. If StartTailSegment fails, the existing disk-loss path takes over.

The format comment in the header needs to name this new reason for beginning a file. A test should keep one message pending across about 2000 appends of 1000 bytes, with an acknowledge and a SaveHead each time. It should check that segment bytes stay under about 600 KiB and that the one pending message is still sent, undamaged, after a reopen.